With VerifyCert set, the TLS plug-in's certificate check only looks at the peer's chain. It never checks that the certificate was issued for the host we meant to reach. Callers need a way to name that host or IP address (IPv4 or IPv6 text) and have the handshake fail when the certificate does not match it, while leaving an empty name unchecked.

A read that gets only protocol records and no application bytes should also not be taken for a failure or a close. The caller should be told to wait for more data and read again.

Today the base TLS class keeps SNIHost as the only host-related setting. VerifyCert plus CertCAFile check the chain, and nothing ties the certificate to a name. I add a CertHost string with a getter and setter next to SNIHost and keep it separate from it. SNI is what we send in the handshake. CertHost is what the certificate must name, and it can be an address, where SNI does not fit. Empty means no name check, which keeps existing callers as they are. The OpenSSL subclass does the actual check and adds the failure reason to LastErrorDesc. The test cases gain certHost and reason columns, using a server certificate for CN=localhost with no alternative names. Tests should pin down that verify-off ignores CertHost, that a wrong name fails with a reason, and that a matching name or an empty name passes.

On reads, the current contract only says RecvBuffer returns 0 on a clean close or a value below 1 with LastError set. The OpenSSL read no longer waits, so a read that meets only handshake records or part of a record must be told apart from an error. I add a public constant, WantRead = 2, for that LastError and document it on RecvBuffer. Callers such as the socket layer, and tests that read the plug-in directly, must loop on CanRead while they get WantRead. The existing close-notify test probably needs such a helper, since a bare read may now return early.